Syncing still freezes the window while tasks are sent to the server. The listing side of a pass already writes off the window's thread, but the send side still writes to the database on the window's thread: each new task's UID and address before it is sent, tasks the server has taken, ETags read back afterwards, and local records of tasks deleted on the server. With many tasks the window stalls. These writes should leave the window's thread without weakening what they guarantee. A crash must never lead to a duplicate on the server, and an abort must still keep what the server took.

Today the push path calls `m_store` directly and goes on at once. `trackUpcoming()` opens a transaction, gives UIDs and hrefs to `m_current` and to up to `kRecordBatch` untracked tasks from `m_pushQueue`, saves them and commits. `recordAcknowledged()` saves every uid in `m_acknowledged` in one transaction. `onPushed` also saves the item separately when no ETag came back. `readEtag` saves the item it read, and a successful or 404 delete removes the task's row inline. Each of these is a blocking transaction on the window's thread. The listing side now goes through the writer thread with `write(job, then)` and `m_writes`, so this file is what remains.

Once `write` is asynchronous, everything that used to follow a write has to become its continuation. `pushNext` can no longer record and then decide on another pass in the same call. I split that decision out so it runs after the record. `recordAcknowledged` takes a `then` and calls it directly when nothing is pending. `pushItem` returns into `trackUpcoming(index)` when the item is untracked, and that hands the send to `sendItem(index)` once the batch is committed. I pass the index explicitly and let `sendItem` set `m_current`, because `m_current` may not yet refer to this item when the record lands. The delete branch returns into a write that removes the row and then calls `pushNext`.

Ordering still needs care. The UID and href must be committed before the PUT leaves, and that is why the send is the continuation and not something done in parallel. The in-memory changes (uid, href, `tracked`, `m_byUid`) stay on the window's thread and happen at once. The writer gets copies of the `SyncItem`s, so nothing it reads can change under it. The same rule applies to acknowledged items, so I factor out `takeAcknowledged()` to snapshot them. The abort path also uses it: it has to cancel and wait for the writer, then record what the server took synchronously. `saveItems` skips opening a transaction for an empty list and sets `m_softError` on a failed save or commit, as before. Whether that flag is read safely after the writer sets it depends on how `write` hands back to this thread, which still needs a look.

The batch now starts from the index being sent and stops once it holds more than `kRecordBatch` items. That keeps the old limit of up to `kRecordBatch` untracked queue items plus the current one. In `onPushed`, a missing ETag no longer needs a separate save: the uid joins `m_acknowledged` first, the whole list is recorded, and then `readEtag` runs. When the list reaches `kRecordBatch`, recording it becomes the way to go on to `pushNext`. `readEtag` appends the uid again when it finds an ETag and records before `pushNext`, so the ETag goes through the same path.

I could have kept synchronous writes on `m_store` and only moved the listing side. But that keeps the stall this work is meant to remove, and it would mean two connections writing in interleaved transactions. Routing everything through one writer keeps the writes in the order they were issued. I also need to check how `write` behaves when the pass stops while a job is in flight, probably that its continuation is dropped unless the run is still current.

Tests should pin down these points. The store holds a task's UID and href before the transport sees its PUT. Acknowledged tasks are in the store before the ETag request goes out. A 2xx or 404 delete removes the row before the next item is pushed. An abort in the middle of a push still saves every acknowledged task. A write failure surfaces as `LocalWriteFailed`. A queue longer than `kRecordBatch` is tracked in several batches.